When a plot stands still, for example a finished capture shown with its reference traces, moving a cursor over it is sluggish. Every repaint draws all the traces again, even though only the cursor moved. Cursor movement over a still view should cost little more than a copy. New samples, and a series that is cleared and refilled, must still show up on screen promptly.

Right now paintEvent keeps the grid and axes in the m_background pixmap for a still view, but calls drawTraces on the widget painter on every paint. A still view with many traces therefore redraws every trace for each cursor move. A view whose background keeps changing (m_backgroundChanges at 2 or more) skips the pixmap entirely, and that stays right: it should simply draw the traces straight to the widget too. For the still case I want the traces baked into the pixmap. The hard part is knowing when that picture has gone stale. Comparing sample counts alone is not enough. A series can be cleared and refilled to the same length and look unchanged. So SampleSeries gets a revision made of a clear counter and m_end, bumped in clear(). Samples only ever get appended or all dropped at once, so this pair catches every change.

paintEvent then collects one revision per series, using an empty pair when a series has no samples. It redraws background plus traces when the list differs from the stored m_backgroundRevisions, or when there is no pixmap. On a redraw it reuses the existing pixmap rather than reallocating it. Cursors and the zoom band stay outside the picture. The test should show that appended samples appear, and that a clear-and-refill to a different level shows the new trace and not the old one.